The face detector sometimes reports faces in close-ups where there are none. The cause is the padded margin around the frame: a mirrored texture there can look like a face. What comes back is a box lying mostly outside the image, cut down to a thin sliver at the edge. Such mostly-outside detections should be discarded. Real faces partly cut off by the frame edge must still be found.

Today `observations` clips every candidate box to the frame rectangle before merging. It drops only boxes that end up empty after clipping. A box that reached far into the margin therefore survives as a narrow strip along the edge. In close-ups these strips are mostly mirrored texture from the margin that the detector takes for a face, and they become false observations. Clipping is still needed so that a real edge face and its mirror image merge on their inside parts. I also do not want to remove the margin itself, because it is what finds faces cut by the edge.

I will record each box's area before clipping and compare it with the clipped area. If less than a fixed share lies inside the frame, I empty the box, and the existing `erase_if` removes it. The threshold is a named constant, 0.35, with a comment on how it was chosen on the labelled set. That comment records that at 0.45, faces cut up to half by an edge began to be missed. A zero-area box gives zero against zero, passes the check, and is then erased as empty, as before. A test should pin two cases: a box about half inside the frame is kept, and one mostly outside is dropped.